When talvorin-view rejects a picture, it always says "prepare it as a one-bit BMP first". That does not name the tool to use. For TIFF and Netpbm files it is also wrong, because talvorin-prepare only reads PNG, JPEG, GIF and WebP.

For the formats talvorin-prepare reads, the viewer should point to it by name. For the others, it should tell the user to save the file as PNG or BMP first.

The viewer's messages are also English only, while talvorin-prepare already speaks Japanese. The viewer should follow the locale the same way, including CP932 for Shift_JIS consoles.

Today `ContentOf` recognises picture formats from a table of start bytes. Each entry carries a full English phrase such as "a PNG picture". Every match gets the same `Prepare` suffix, ": prepare it as a one-bit BMP first". The Netpbm branch, the UTF-16 branch and the binary-data branch build English strings inline, so `Found` is always a ready-made English sentence or empty. The wrong advice for TIFF and Netpbm comes from that single shared suffix. The missing Japanese comes from the sentence being fixed before anyone knows the locale.

Language selection already exists for talvorin-prepare. Its messages header declares `MessageLanguage`, `MessageTexts` and `LanguageOfLocale`. Its `main` reads LC_ALL, LC_MESSAGES and LANG through a local `Environment` helper and pairs the result with `ConsoleWantsUtf8()`. I could copy that into the viewer, but two copies of the locale rules would drift. Instead, I move the language types into a shared platform header, message_language.h. A `ProcessMessageTexts()` there does the environment reading for any program. talvorin-prepare's `main` then shrinks to one call. While touching that file, its file opening probably wants `FileSystemPath(name)` so non-ASCII names work the same way on every platform.

For the viewer, I stop storing sentences. Each picture signature keeps a short format name ("PNG", "TIFF") and a `ViewMessageId`: `PreparablePicture` for PNG, JPEG, GIF and WebP, and `OtherPicture` for both TIFF byte orders and Netpbm. `ContentOf` returns a `ViewText` of id plus arguments inside a `std::optional`. That optional is `std::nullopt` for BMP and text, where there is nothing to report. Formatting happens at the edge through `ViewMessage(texts, text)`, once the locale is known. That keeps detection free of language concerns. The unit test can format with a default `MessageTexts` to check the English wording, including the new Intel-order TIFF case. The BMP checks that build "not one bit per pixel" messages also need the new advice text, and so do the viewer's usage and error paths, which must take their texts from the process locale. The remaining viewer messages still need a look so that every one has an id and a Japanese entry.

A few edge cases matter. The rule is the first set variable, not the first one mentioning Japanese. So LC_ALL=C.UTF-8 with LANG=ja_JP.UTF-8 must stay English. A Shift_JIS locale such as ja_JP.SJIS must produce CP932 bytes rather than UTF-8. The usage text for an unknown option like `--png` must also come out in Japanese, not only the file-kind errors.

In the end-to-end tests, I first update the expected English for the PNG, JPEG and colour-BMP cases to "make a one-bit BMP of it with talvorin-prepare first". I then add a parameterised `LanguageTest`. It writes a small Intel TIFF, runs the viewer with a chosen locale environment, and expects exit status 2. It compares only the start of standard error, so the test pins the language, encoding and first line without freezing the whole usage text. The cases are: Japanese usage, a Japanese TIFF message in UTF-8, its CP932 bytes under LC_ALL=ja_JP.SJIS, and the first-set-variable case falling back to English.

The runner probably needs a `Locale` option that sets exactly those variables and clears the others, so the host environment cannot leak in. `TempFolder` may need a `Write` member. Both still need checking in the test helpers.